Dropping a design file on the main window should open exactly that file, whatever bytes its name holds. Today the dropped name passes through text. A name that is not valid text in the system's encoding can come out changed, so the wrong path is opened or none is. Drops should match File > Open and the recent designs, which now keep names as the system gives them.

Today `DroppedDesign` returns a QString. For each local URL it calls `toLocalFile`, then accepts the first whose `QFileInfo` suffix equals "tvk", ignoring case. Decoding the URL into a QString is where bytes can be lost: a name that is not valid in the system's encoding does not come back byte for byte. The rest of the main form now works in `TFileName`: `OpenDesignFile`, `CurrentFileName` and `designFileNamed`. Turning a QString back into a name would only carry the damage forward. So `DroppedDesign` should return a `TFileName` built by `FileNameFromUrl`, with the bytes the URL gives.

The suffix test then runs on `Native()` bytes. It compares the last four bytes, lowered in ASCII only, with ".tvk", and rejects anything shorter. I still need to check that `FileNameFromUrl` returns an empty name for non-local URLs, since the explicit `isLocalFile` test goes away. In `eventFilter`, `isEmpty` becomes `Empty`. Tests should cover several cases. A percent-encoded, non-UTF-8 name should come back with exactly its bytes. ".TVK" should be accepted. ".tvkx" and remote URLs should be rejected.